Labels are placed at fixed positions and sizes, and the layout assumed a narrow font. On desktops with a wider default font, a label's caption can run past the label's width or past the edge of its window, and the text gets cut off. Captions should always stay fully readable, even when the desktop font is wider than the layout expected, without the layout itself changing.

Today Label only sets plain text format, and setCaption just calls setText. Nothing checks whether the caption fits, so a wide desktop font clips it. The clipping depends on the label's own width and also on how much of the label lies inside the parent, since a label placed near the window edge can be partly outside it. So I measure against the label's geometry intersected with the parent's rect, or its own width if it has no parent. I start from the parent's font, or QApplication::font when there is no parent. I then step the pixel size down by one until horizontalAdvance of the text fits, stopping at a floor of 7 pixels so a hopeless caption is not shrunk to nothing.

When no shrinking is needed, I reset the label to a default QFont rather than pinning a copy, so it follows the window's font again if that changes later. The fit has to run again whenever the text, size or position changes, so setCaption moves out of line and resizeEvent and moveEvent are overridden. Tests should cover three cases: a caption that fits keeps the inherited font, an overlong caption ends up no wider than the visible part, and the size never goes below the floor.